The switch in Instrument::answer spreads each one-line case over two lines, unlike the project's compact formatting style. Collapse the simple cases so each label and its return share one line. This makes dispatch easier to scan, with no change in behaviour.

Right now, the dispatch in Instrument::answer puts the Query, Set and WaveformRequest cases and their return statements on separate lines. The shared Control and WakeUp case also has its return on a separate line. Each body is a single return, so the extra line break only adds height without aiding reading. The project probably formats short case labels on one line, perhaps through a formatter setting that allows short case labels on a single line, and this block is out of step with it. I can't confirm the formatter config from here, so that still needs a look. I am keeping the multi-line case above these, which builds its result in an immediately invoked lambda, as it is.

This is purely a layout change. The same calls are made with the same arguments: query(c, atUs), set(c), waveformRequest(c) and control(c, atUs). Control keeps falling through into WakeUp, and the trailing return of "unhandled command" stays. No tests need updating. Existing tests of answer for each CommandKind should pass unchanged, which is the check that nothing moved.